The display-unit controls on the main form do nothing. Picking a speed, temperature, viscosity, density or stress unit from its combo box leaves the unit labels and the current unit unchanged, and the default-units button has no effect. Each choice should take effect: set the current unit and relabel the fields that show it, including the QC limit and end-condition labels when they hold that quantity. 1/s speed should be refused for a spindle without a shear rate. The yield page should always work in RPM while keeping the viscosity page's choice for when the user returns.

Right now ViscUnitCmbBoxItemSelected, StressUnitCmbBoxItemSelected, SPDUnitCmbBoxItemSelected, TempUnitCmbBoxItemSelected, DensityUnitCmbBoxItemSelected and DefaultUnitButtonClick are empty bodies. The combo boxes move, but UnitTypes[...].Curr stays put and no label follows. The form shows one unit while the conversion code works in another. Filling these handlers is the core of the work.

Most of them are simple. Temperature maps index 1 to tu_F and otherwise tu_C in UnitTypes[6]. It relabels temp_lbl and yld_temp_lbl, the QC labels when QCType is 1, and the end labels when EndType is 5. Density maps index 1 to dnu_kgpm3 and otherwise dnu_gpcm3 in UnitTypes[8], and relabels Dens_lbl. Viscosity and stress each index a small table of unit constants: six for viscosity, three for stress. They return early on an out-of-range index instead of reading past the table. Viscosity writes UnitTypes[1] and relabels the QC pair for QCType 4 and the end pair for EndType 4. It also calls updateViscosityFieldStates(true) so field rules can react. That function is only an empty stub for now, but it needs a declaration. Stress writes UnitTypes[4] and relabels the QC pair for QCType 0 plus YldLow_lbl and YldHigh_lbl. Label text comes from ConvTypeToDescription, so it matches what the conversion layer uses. The default button calls each handler with index 0.

Speed is the hard one, for two reasons. First, 1/s only makes sense when the selected spindle has a shear rate. I take Spindle_CmbBx's index plus one as the spindle number. If that number is outside 1..num_spdls, or SpindleData[...].srsrc is 0, I show "1/s units can't be apply with current spindle." through m_dialogs and put the combo back to RPM. Otherwise I relabel spd_lbl and the three yield speed labels to "1/S" or "RPM". While in 1/s, spindle items without a shear rate are hidden, so the user cannot pick one afterwards. Second, the yield page must stay in RPM. If the speed handler forced the combo directly, leaving the yield page would lose the user's viscosity-page choice.

So I split the speed handler in two. applySpeedUnit does the actual relabeling and checking. SPDUnitCmbBoxItemSelected decides what to apply. On the yield page it stores the requested index in last_spindle and applies RPM; elsewhere it applies the request. AdvToolBarPager2Change uses the same pair. Entering the yield page saves the current index into last_spindle, applies RPM and hides the 1/s item. Returning to the viscosity page restores last_spindle and shows the item again. viscositySpeedUnit() answers "which speed unit does the viscosity page use" whichever page is showing. unitIndex(DisplayUnitList::Speed) should call it, so saved or converted values don't pick up the forced RPM. I considered hiding the 1/s item alone and not remembering the choice. That would silently reset the user's unit after every visit to the yield page.

Other pieces need to change along with this. The header gains declarations for viscositySpeedUnit, applySpeedUnit, updateViscosityFieldStates and showModelFeatures. RadioButton2Click and RadioButton3Click share showModelFeatures, and they show or hide the yield page as the instrument model changes. The form test's expected Dens_lbl text becomes "g/cm³", which matches the gpcm3 default. Its fixture and the editor page index it expects also move; the comment there says the editor follows the ribbon, and I want to check why before trusting that.

Tests should check several things. Each unit choice should update UnitTypes[n].Curr and the right labels, with the QC and end labels changing only for the matching QCType or EndType. Choosing 1/s with a spindle whose srsrc is 0 should show the message and snap back to RPM. Picking a speed unit on the yield page should leave the labels in RPM, but unitIndex should report the picked unit, and that unit should come back on the viscosity page. The default button should restore every combo to index 0.